The refresh header's closing texts ("刷新成功!" / "刷新失败!") and their close delays (1.2 s and 0.2 s) are defined twice, once in QNTableVCL and once privately in the list-rows code. They should have one shared definition, so every list screen, including the brand deal list, ends refreshes the same way.

Today QNTableVCL declares successCloseDelay, failureCloseDelay, refreshSucceededText and refreshFailedText as static members. The list-rows implementation keeps its own copies of the same values in an anonymous namespace, and that is what finishHeaderRefresh uses. QNBrandDealListVCL::doneLoadingHeaderRefresh reads the inherited static members. It compares the header's finishMessage against the failed text to pick how long to wait before reloadBrandDatas, because systems before 6 don't redraw rows when the header closes. If the two copies ever drift apart, that comparison silently picks the wrong delay.

I'll make the app::listrows header the single source and expose the constants there, next to finishHeaderRefresh, because that function is what actually writes the message. I'll drop both old copies and have this screen include ListScreenRows.h and use the listrows:: names. Any other subclass using the old QNTableVCL members still needs a look. The base-screen test should compare finishMessage against the listrows texts and keep checking the 0.2 s and 1.2 s close timings.